The station tests are flaky on a loaded machine. A test's connect helper can return before the worker has taken in any frame from the simulated hand. The next poll then finds the hand offline and drops the link, so later steps fail for no real reason. Connecting should wait until the hand has actually been heard.

Today connectStation waits for the Connected status. It also waits for the hand to see one more request 194 than before connectTo. That proves the request went out, but not that the worker has taken in the reply. On a slow machine the handshake reply can arrive after the connect's own wait is over. When the next timer poll runs, the worker rightly sees the hand as offline and drops the link. The poll is behaving correctly, so the test's readiness condition is what has to change.

I'll add a wait on the worker's own view: whether controller exists and is online. The check must run on the station thread, so I'll make it a const accessor on Communication. The test thread polls it through callAndWait inside qWaitFor, using the same 20000 ms limit as the other waits. The existing waits stay in place, and this one is chained after them.

Sleeping or adding a fixed delay would just move the race. Loosening the poll's offline check would hide real drops.

Other helpers that reconnect should probably use connectStation too, but that still needs a look. A test run under load should show no early disconnect right after connecting.